When a transformation entry is refused on OK, the modify dialog closes first and the error comes up afterwards. This happens for a bad coefficient or a failed add or apply, and everything typed is lost. The same is true of the trigger and add-signal dialogs. A refusal should keep the dialog open with its entries, so the user can fix them and press OK again. The number fields should also accept only the kind of number they stand for.

Today cDialogModifyTransformation closes through QDialog::accept unconditionally. The caller in cDialogTransformation checks the number refusal only after Exec returns Accepted. It then runs AddTransformation and Apply, and on failure shows Critical over the list dialog. The modify dialog is already gone by then, so the user has to start over. The coefficient edits use a plain QDoubleValidator. The checking belongs with the caller, which has the application object, so I won't move it into the dialog. Instead the dialog holds a take function, set through SetTake and stored in a cDialogTake member. accept() calls it and closes only when it returns true.

A public Take() lets the caller still take the entries after Exec returns Accepted, probably for a prompt that doesn't go through accept. Per the header, it takes the entries unless OK did already, so nothing is added twice. Refusal messages now need the modify dialog as their parent. The coefficients get a cNumberValidator of the Decimal kind. The trigger and add-signal dialogs need the same change. Tests should pin down that a refused take keeps the dialog open, that an accepted take closes it, and that Take() after Accepted doesn't add the transformation a second time.